When a printed form in the preview runs past the end of a page, the drawing continues in a fresh preview page box. That new box does not carry on the font, colour, line width or text transparency that the records had set. The result is that the rest of the form looks different from the same form on paper. The preview should continue onto its next page the way the printer's new page does. Decoded pictures should also not outlive the document they belong to.

Today StartNewPage has two paths. For a printer or PDF target it calls target->newPage(), and the target keeps its own drawing settings. In preview mode it asks output_->nextPreviewPage for a new target and simply swaps the pointer. Whatever FONTNAME, colour, draw width and transparency the earlier records had applied stay behind on the old box. The new box starts from its own defaults, so everything after the break is drawn differently from print.

I want a small value type, TargetState, that snapshots font, foreColor, drawWidth, fontTransparent and the current position from a DrawTarget. It needs to apply the drawing part separately from the position. StartNewPage takes the snapshot before asking for the next box and then applies only the drawing settings to the new one. The position must not be carried: the break's own logic places the continuing record relative to the new page's top. I apply the state only when nextPreviewPage actually returns a target; when it returns null we keep drawing on the old target, which already holds the right state. I'm keeping full applyTo, which includes position, for resuming a page render from a saved point. The same struct then serves the renderer's per-record snapshot and does not need a second copy of the field list.

Separately, the module now holds a picture cache, and pictures_ must be cleared in ResetPages and DiscardDocument. That way pictures are decoded once per document and never reused across documents.

A test should render a preview page whose records set a non-default font, colour and width and then overflow. It should check that the second box reports those same values, that its position is not copied from the old box, and that a null nextPreviewPage leaves the old target untouched.